When a JSON object repeats a key, the simdjson-backed source and the Qt-backed source give different answers. Qt's parser keeps only the last occurrence, while the simdjson path looks up a key and can return an earlier one. Documents parsed by the two back ends should agree, with the last occurrence winning in both. There is also no way to walk an object's members generically across sources. A record-reading engine needs that walk.

Right now `JsonSource<SimdValue>::member` calls `at_key` on the simdjson DOM object and returns whatever element that lookup finds. simdjson keeps every member in text order, repeats included, and `at_key` probably stops at the first match. Qt's `QJsonObject::value` reflects only the last occurrence. So the same input can yield different field values depending on the back end. I could dedupe somewhere upstream, but the simplest fix is to make `member` scan all key/value pairs and keep the last match. That costs a linear scan, but `at_key` is likely linear anyway. The result stays undefined when the key is absent or the object is invalid.

I also want member iteration. For simdjson I'm adding `walkMembers`, which passes the raw `std::string_view` key (UTF-8, escapes resolved) and the value in text order, repeats included. Giving the raw key avoids building a QString for every member when the field engine reads a record. `forEachMember` wraps it and converts keys through `fromView`, to match the QJsonValue source. That source walks Qt's deduplicated object by key. A caller that lets later members overwrite earlier ones gets the same result from both. Invalid objects and non-objects produce no calls. Tests should feed `{"a":1,"a":2}` to both sources and check that `member` returns 2. They should also check that `forEachMember` yields two calls for simdjson and one for Qt, with the same final value after overwriting, plus an escaped key.